When a station dies partway through a transaction and leaves its log, a later BUILD or PACK on the closed file does not undo that transaction first. The dead transaction can then be undone after the rebuild, putting old key blocks over the freshly built keys and old record images over records that PACK has moved. BUILD and PACK should undo any leftover transaction before they touch the file, the same way every ordinary open does.

At present OpenForMaintenance sets write access and kDenyAll sharing and goes straight to DataFile::Open, with no recovery step. So a transaction log left by a crashed station is still there when BUILD or PACK rewrites keys and moves records. Whenever that log is undone later, it puts pre-images back over the new layout. The fix is to call transaction::Recover on s.data_path before the data file is opened, so recovery runs ahead of any rewriting. Running recovery after the maintenance work is not an option, because that order is exactly what causes the damage.

One edge case: if a station is still inside its transaction, Recover reports kLogoutActive. That file is open elsewhere and maintenance would be refused anyway, so I map this to kAccessDenied with the same detail; any other error passes through unchanged. The test should kill a station partway through its logged adds, then run build and pack on copies of the crashed files. It should check that no .LOG or .TR$ files remain, that every record is reachable, and that the file checks clean.